The sources follow different brace and layout styles. This file opens function bodies on the same line as the signature, while the test sources put every brace on its own line. Everything should be brought to one agreed layout, so that the code reads alike everywhere and later changes carry no reformatting noise. Behaviour must not change.

The process helpers in this file, ParentProcessId, DescendantProcessIds and EndProcessTree, attach the opening brace to the signature. The test sources do the opposite and put braces for namespaces, classes, loops and ifs on their own lines, with short if bodies split across two lines. The agreed style sits between the two. Function definitions open their brace on a new line, as the test functions already do. Namespaces, classes and control statements keep the brace on the same line. Short statements stay on one line, continuation lines get a plain four-space indent instead of alignment, and a brace-init list gets a space before it, as in pending {pid}. So this file needs its function braces moved and its init list spaced, and the test sources need the rest.

I am applying the same rules everywhere instead of touching only the most uneven file. Mixed styles would come back with the next edit. The change is whitespace and brace placement only: the /proc stat parsing, the child map walk and the order in EndProcessTree, which holds the process before looking up its children, all stay as they are. No new test is needed. The build and the existing process and end-to-end tests should pass unchanged, and rerunning the formatter over the tree should leave nothing to change.